The teacher and student tabs each carry their own copy of the same loop: when the demo is set up, it fills only the empty ID and name/title fields and leaves typed values alone. The two copies should become one shared piece of behaviour so they cannot drift apart.

Right now TeacherPage::createDemo and StudentPage::useDemo each loop over a brace list of QLineEdit/QString pairs. Each sets the demo value only where the field's trimmed text is empty, and each carries the same comment about keeping what the user typed. The only difference is which fields and which DemoFolder constants they use. DemoFolder already holds the demo values (Task, Title, Student, Name), so I'll put a fillEmpty there. It takes an initializer_list of pairs, so both call sites stay as one-line brace lists. The header can forward-declare QLineEdit and only needs initializer_list and utility. The source file then includes QLineEdit.

A base class or a free helper in each page would still split the rule, so DemoFolder is the natural home for it. The behaviour has to stay exactly as it is. A field that holds only whitespace counts as empty and gets overwritten. Any other text is kept untouched, including its surrounding spaces. In createDemo, the later code still reads taskIdEdit after the fill, so the value it sees must not change. A test should check three things for both pages: empty and whitespace-only fields get the demo value, and typed text survives.